When the windowless session reads settings and the stored configuration file turns out not to be a zt6 configuration, its settings are dropped and nothing tells the user. Batch and command runs then behave unexpectedly with no explanation. The user should be told which file was refused and why, on stderr for command runs and as an error prompt otherwise.

The WindowlessSession constructor calls LoadSettingsAndSession when options.readSettings is set, and then falls through to its defaults. The loader probably records a file it rejects in program.refusedConfiguration, but the windowless path never looks at that field. The result is a silent fallback. I want to report the refusal right after loading, and only when settings were read at all. If the path is empty there is nothing to say.

The message has to suit the mode. For a command run (options.command), the user sees the error stream, so I write a plain English "zt6: <path>: not a configuration file …" line to err_. This matches the "zt6 calc:" style used elsewhere. Otherwise I use prompts.ShowErrorAlways with a German text, converting the path with Utf8ToCp850 and the literal with Oem, like the other prompt strings. The run continues in both modes; this is only a report. Tests should check that a file lacking the "zt6 Konfiguration" header produces exactly one stderr line naming the path in command mode, and nothing when the configuration is valid or readSettings is off.